Every byte of a video download currently passes through the window's thread on its way to the file. When that thread is busy, downloads stall. Download bodies should instead go from the connection straight to the file writer, so progress continues while the window's thread is held up. The download should still end complete.

Today HttpReply drains m_reply on its own thread. readyRead and the writer's room-freed callback both call writeAvailable, which checks bytesAvailable and moves data through m_sink.take. So every chunk needs the context thread's event loop. The download lane can be read on the HTTP reading thread as an OffThreadReply. When it is, I want the reply to hold the writer's sink directly, so the reading thread feeds the writer itself. I keep a typed m_offThread next to m_reply, found with qobject_cast. That way the plain QNetworkReply path stays as it is for other lanes, rather than making everything go off-thread.

With a reader off-thread, bytesAvailable on this side means nothing. writeAvailable has to install the taker instead of pulling, and slotFinished must not drain the remainder. Room freed on the writer should resume the reader, not call writeAvailable, so I add resumeWriting. The sink can be installed at headersReceived unless a whole-file restart waits for its first byte. The destructor has to clear m_offThread along with m_reply. Progress updates should count as data for the stall timer, since readyRead may no longer reach it. A test should hold the window's thread busy, check that the bytes after the first reach the disk anyway, and check that the download completes once the thread runs again.